The device simulator can only play the existing UWB device. It cannot stand in for a ZARA device, which reports distances to its peers. Now that the ZARA product and module views gain a real data path, I need a simulated ZARA device over a pseudo-terminal so those views can be exercised without hardware.

Today main in the simulator builds a QCommandLineParser for the UWB device, with --pty or --udp, --firmware, --packets and --type, and runs the firmware-update flow. The ZARA views (s_zaraView, m_zaraView) now sit on a shared ZaraView. It has a distance map, a device table, a settings page and a command queue that matches replies against keywords such as GETCFG, SETTAG and GETMPARA. Testing that needs a device that answers those commands. The existing options don't describe one.

I am keeping the ZARA simulation in its own unit (ZaraSim.h) rather than adding flags to the UWB parser, because ZARA's options and behaviour differ. I dispatch on a leading "zara" word before the parser runs and pass the arguments from "zara" onward to runZaraDevice. That way the ZARA sub-parser sees "zara" as its program name, and the old invocations behave as they do now. The usage comment gains a line for the new form. A test should check that plain --pty still reaches the UWB path. It should also check that "uwb-devsim zara --pty" reaches the ZARA path.